The test of cancelling from the progress window uses a big file of pseudo-random bytes. That data does not compress, so it is soon stored rather than packed, and the cancel may come too late to act on. The test should reliably reach cancellation and check that the archive stays as it was.

Today the test fills a 48 MiB buffer with full-range bytes taken from a linear congruential generator (the state shifted right by 16) and writes it to big.bin. It then opens an owner window and cancels during the progress dialog. Bytes like these barely compress. Going by the comment I am writing, the archiver probably notices early that the data does not shrink and stores it instead, and storing finishes too soon for the cancel to land. So the test races, and it does not really exercise cancelling while packing.

I keep the generator and the size as they are. I only map each value into 20 lowercase letters, 'a' plus the value mod 20, so every byte carries under 5 bits. The data still has no order, so it does not collapse into long trivial matches that would compress almost instantly. It is long enough to stay cancellable, and it shrinks enough to be packed the whole way. The rest of the test and its comparison against good should stay unchanged.